The fake IMAP test server serves exactly one connection. Client code that reconnects after the server drops it, or after a protocol failure, cannot be tested end to end, because the second connection is never accepted or scripted. Scripts need a step that ends the current connection and carries on with the client's next one. received() should keep every byte from every connection in order, and the server should report how many connections it accepted. Tearing the server down must also not hang when the script is stuck in a large send to a client that never reads.

Today the script thread calls acceptClient once. For a plain connection it stores the socket in connFd. For TLS it keeps the TCP socket in tcpFd, builds an SSL_CTX and SSL, and relays through a socketpair whose end becomes connFd. closeConnection wakes the reader through readerWake and joins it, optionally sets SO_LINGER for an RST, closes connFd and joins the relay. Nothing in this path expects to run twice. The destructor only shuts down tcpFd, which exists only under TLS. A plain send blocked on a full socket buffer therefore never returns, and scriptThread.join() hangs.

I am adding an Accept step kind, exposed as acceptNext(). It closes the connection if it is still open, accepts again, and starts a fresh reader thread, and the script then goes on. Putting this inside the script keeps step order as the single source of truth. A separate, test-driven reconnect call would have to coordinate with the script thread. Before any of this works, closeConnection and acceptClient must be safe to repeat. The reader is woken by writing a byte to readerWake, and that byte stays in the pipe. A second reader would see it at once and quit, so after the join I read it back out. acceptClient now frees any earlier SSL and SSL_CTX before creating new ones. It also passes the new fd to SSL_set_fd directly instead of tcpFd. resetOnClose is cleared after the close so an earlier reset() does not leak into the next connection.

Per-connection state has to start fresh, but the recording must not. received() is meant to hold every connection's bytes in order, so I leave the buffer alone. I move consumed up to received.size() so that bytes the first client left unread cannot satisfy an expect on the second connection. eof goes back to false so clientClosed() describes the current connection. A counter incremented next to isConnected backs connections().

For teardown I am factoring an interruptIO helper that shuts down both connFd and tcpFd under fdMutex. shutdown forces a blocked write in the script thread to fail, whether the connection is plain or TLS. This only works if connFd is always accessed under that mutex. So acceptClient assigns it under the lock in both branches. closeConnection takes the value and sets connFd to -1 under the lock, then does setsockopt and close outside it. Otherwise the destructor could shut down an fd number that was just closed and reused by something else. The destructor calls interruptIO where it used to shut down only tcpFd.

Some edge cases need care. An acceptNext right after drop() calls closeConnection on an already-closed connection. That path must be harmless: the reader is not joinable, fd is -1, and the relay has already been joined. Close of -1 just fails, and I am accepting that rather than adding another branch. If the second accept fails or times out, the Accept step returns false and the script ends as it does for any other failure. The header comment and the clientClosed() comment need updating to describe multiple connections.

Two tests should pin this down. The first scripts greeting, expect, drop, acceptNext, greeting, expect and reply. It connects one client that sees the close, then a second that gets its NOOP answered, and checks completed(), connections() == 2 and that received() concatenates both connections' commands in order. The second queues a 64 MiB send to a plain client that only reads the greeting. Destroying the server must then return rather than hang.